Two tests, the recorder's mid-run write failure test and the chart's test that a failed write stops only the recording, each repeat the same setup by hand. It caps the process file size, ignores SIGXFSZ, and then undoes both afterwards. The copies can drift apart. If a check fails partway, the cap and the signal handler can be left in place for the rest of the run. The wanted outcome is one shared way to simulate a full stick that always cleans up, used by both tests.

Right now each test calls getrlimit, saves the old SIGXFSZ handler and sets it to SIG_IGN, then lowers rlim_cur to the file's current size. It does the write or polls that should fail, and restores the limit and the handler by hand. If a QCOMPARE fails after the signal is ignored, or the code in between returns early, the restore never runs. Later tests would then run with a capped file size. My fix is a small scoped helper with an ok() accessor, kept in a shared header next to the tests. Its constructor saves the state and applies the limit, and its destructor always restores both. Each test then opens a block around just the failing operation.

I prefer this to a shared free function pair or to a fixture in Qt's init/cleanup, because a scoped object ties the restore to the block. The tests still check limit.ok() with QVERIFY, so a failed setrlimit shows up clearly. The include stays under Q_OS_UNIX. The csignal and sys/resource.h includes leave both tests. In the recorder test, `wrote` has to be declared before the block. The tests should keep checking that the write fails, that recording stops, and that the error text is unchanged.